On some real-shaped boring logs the description column goes wrong in two ways. A layer just above a page break whose description starts at the top of the next page prints its first line over that page's column heading. And in thin-layered holes near the bottom of the boring, the page drops one layer's description and labels another one wrongly. Every description should land in order beside its own layer, with no lost or stray text and no close contacts.

When the layout lays a line it bumps depth_ down a little after a laid run. Then the line's own depth picks its page through shownHere. Nothing stops a line from sitting just below a break b, and at that spot it prints above the page top, over the heading. I'll give a page top the same clearance a contact line gets. If depth_ falls strictly between b and b + in(0.08f), it moves to b + in(0.08f). I only do this for the first matching break, before the page is decided. In planDescriptions the bottom-conflict loop stops after 8 rounds. bottomConflicts can also report rows that are already forced. Then forced gets duplicates and the loop runs out of rounds, so the page is drawn with a set of rows that never settled. That is probably where the lost description and the misnamed one come from.

My fix is to filter out rows already in forced and then loop until nothing new comes up. Each round must add at least one new row, and there are only so many rows, so the loop ends. The page is then drawn with exactly the forced set from the last round. I'll add a regression test that runs the listed seeds at 10, 20 and 31 m pages. It should expect zero lost descriptions, zero stray descriptions and zero close contacts in the totals.